Several test files each build their own scratch directory by hand. They join the system temp path with a name, sometimes adding the process id. They write files with local helpers and read them back with a private readFile, and they remove everything in TearDown or at the end of the test body. When a test fails partway through, the cleanup at the end of the body never runs and leftovers pile up in /tmp. The same few lines are also copied across files with small differences. I'd like scratch directories and file reading in tests to work one way, clean up after themselves, and be short to use.

In this base-map import test, the ImportSample fixture builds dir_ from fs::temp_directory_path() plus "basemap-import-" and the result of ::getpid(). It wipes that directory and then lays out the echarts map JSON and the pcc dist files through a file-local write() helper that creates parent directories. TearDown calls remove_all. The assertions read outputs back with a local readFile built on ifstream and stringstream. The demo-db tests have their own scratchDir and readFile, and the SQLite connection tests use yet another pid-named temp path. Each file solves the same problem a little differently.

The shared fix is a small test-support header that every one of these files includes. It provides a RAII TempDir, which creates a unique directory on construction and removes it on destruction, and a readText function. I'm only writing this file's side of it, so the exact semantics of the support code still need a look before I lean on them. From the other call sites, TempDir takes a short label such as "basemap-import", supports `dir / "name"` to join a path, has path(), and has write(relative, text), which returns the written path and probably creates intermediate directories. The fixture can then hold `const TempDir dir_{"basemap-import"}`. I drop TearDown and the fs::path member, and the includes for fstream, sstream and unistd.h go away. The SetUp writes become dir_.write("echarts/map/json/china.json", …) and dir_.write("pcc/dist/province.json", …), using relative strings.

I'm choosing a destructor over keeping TearDown plus a shared helper because TearDown only covers fixtures. The free TEST bodies elsewhere end with a remove_all that a failed ASSERT skips entirely. A member destructor runs whenever the object goes out of scope, so cleanup is no longer something each test has to remember. One thing to watch is that dir_ is const, so write() and operator/ have to be const members. Another is that options_ still takes paths through `dir_ / "echarts"` and friends, so the join must yield a std::filesystem::path. fs::create_directories(options_.outDir) stays as it is, because the importer expects the out directory to exist.

For uniqueness, pid-based names collide when two fixtures in one process use the same label. Here each fixture constructs its own TempDir, so the support type probably makes names unique beyond the label. I should confirm that before relying on it. Since readText is also used to compare SQLite files byte for byte in the generator test, it has to read in binary mode, which is fine for the CSV and GeoJSON comparisons here too.

While touching this file, I'm merging the two ImportSample tests into one, renamed WritesProvincesWithHolesOnlyWhereWhollyInsideAndRecodesCities. Both called importBaseMap on identical input, so a single run can check the province summary and geometry first and then the cities. A short comment marks where the city checks begin: stale codes recoded, vanished ones dropped, districts listed. The expected CSV text for cities.csv and districts.csv stays exactly as before.

The tests should keep pinning the same behaviour. That covers two provinces and three polygons, holes only where a ring lies wholly inside, the spit still counted as land, and the outline naming 中华人民共和国. It also covers exactly three cities with 嘉峪关 recoded from 620299 to 620200, 旧城 dropped, and the 无主县 and 市辖区 districts omitted. Separately, I'd check that nothing named after the fixture remains in the temp directory after a run, and that it is also gone after a failing assertion.